A settings row whose stored type number is huge but happens to match a valid type in its low 32 bits is probably read back as a real setting instead of being reported as damaged. Any type number outside the known range should count as unknown.

DecodeValue receives the stored type as an int64_t. It probably narrows it to SettingType, or switches on a narrowed copy, before it inspects the SQLite column. A value such as 4294967297 could then alias whatever type has the number 1 and decode as if it were valid. The existing damaged-values test tampers the 'unknown type' row with 99, which fits in 32 bits, so it can never catch that aliasing. I want the type rejected on its full 64-bit value before anything else happens. The check should return std::nullopt unless the type lies between SettingType::Int32 and SettingType::StringArray inclusive. That also assumes the enum values are contiguous over that range, which I still need to confirm.

Putting the check at the top of DecodeValue covers every caller at once, so I don't have to patch each place that casts the type. For the test, I'll change the tampered value to 4294967297, with a comment noting that it is 1 in its low 32 bits. The 'unknown type' row should still be reported as damaged, not decoded, and nothing should crash.